`r318 play` has no way to use a cabinet impulse response. To hear the amplifier through a different cabinet live, I have to set it up some other way. `r318 render` is getting an `--ir FILE` option, and `play` should accept the same `--ir FILE`, so the response plays in place of the loudspeaker. It should be kept with the remembered settings. If the plug-in cannot take the response, `play` should fail with the plug-in's own reason.

Today `restoreSettings` loads either the `--state` file or the remembered state, with any recall notice printed first. Then it calls `session.setParameters(settings)`. There is no step that hands the plug-in a cabinet response. The render path is gaining `PluginSession::loadResponse`, which reaches the plug-in's cabinet extension and throws a CliError carrying the plug-in's status text. `PlayOptions` is gaining an `ir` string. So `play` only needs to call `loadResponse(o.ir)` when that string is non-empty.

The placement matters. The call goes after the state is restored, so a response named on the command line overrides whatever the saved state carries. It goes before `setParameters`, so an explicit `-p` value is applied last and is not disturbed by the load. Render orders it the same way, after `loadStateFile` and before the peak seeding. When `o.ir` is empty, nothing is called and the settings keep their own response, if any. I update the USAGE string and the help line too. The help says the response is kept with the settings, which assumes the plug-in stores it in its state; that is probably true but still needs a look. A test should check three things: `--ir` overrides a remembered response, the `-p` settings still apply after it, and a bad file makes `play` exit with an error starting "--ir".